The New Survey Line dialog cannot be dismissed with the "C" key. Other setup dialogs in the logger treat "C" as Cancel, but this one ignores it. An operator working from the keypad has to reach for the Cancel button instead. Pressing "C" should close New Survey Line exactly as Cancel does: no line is written, the current line name and line count stay unchanged, and the data file does not grow. A "c" typed into the dialog's edit field must still go into the text and must not close the dialog.

Today GetNewLineDlgProc hands every message straight to OkCancelDialog with InitNewLine and AcceptNewLine. That helper handles only the OK and Cancel buttons, so a "C" keystroke just goes to whatever control has focus. The setup dialogs already share a routine, EndSetupDialogOnCancelKey from the setup frame header, that ends the dialog on "C" unless the focus is in an edit. Reusing it keeps the behaviour the same across dialogs and avoids writing a second key filter here. So I include that header and call it first in the dialog procedure. When it reports that it handled the message, the procedure returns TRUE. Everything else still falls through to OkCancelDialog.

The edit case is the subtle part. A survey line name can legitimately contain "c", so the key must act only when the focus is outside the edits. I also need to confirm that the shared routine ends the dialog the same way Cancel does, so AcceptNewLine never runs. Otherwise a half-typed name could be written.

The test needs two scripted dialogs. In the first, I focus edit 1106 and press "C". The dialog must stay open and the edit's text must end in "c" or "C", and then I cancel. In the second, I type "9c", move the focus to the OK button and press "C". The dialog must close. Afterwards szSurveyLine, nLineCounter and the file size must all be unchanged. If the dialog wrongly stays open, the test presses OK, so a missed close shows up clearly as a written line.